The carved-file, FAT and exFAT savers each repeat the same steps: open the target, record whether it was created, passed over or failed, copy the extents, then finish with the time. Drift between these copies is easy, so there should be one shared implementation that keeps their behaviour identical.

In SaveCarvedFile I build a single extent from firstSector, with the size rounded up to whole sectors. I then open the target with OpenTargetFile and set result.created, result.passedOver or result.failed from the outcome, returning early on the last two. After that I call CopyExtents and FinishTarget, dropping the modified time when the preview was cancelled. SaveFatFile does the same thing line for line. The fix is a helper declared next to FinishTarget that does this whole write and fills the result in place, and each saver calls it before its own done(). The helper takes name by non-const reference, probably because OpenTargetFile can change it. The carved saver's by-value name still binds to that.

The exFAT saver is the one that differs. It saves result.unreadable before copying and ORs it back in afterwards. I need to check whether FinishTarget or CopyExtents can clear that flag, because the shared path does not keep it. A test should cover each outcome for every saver: opened, passed over and failed. It should also check that a cancelled preview leaves the partial file without a time, and that an exFAT file already marked unreadable keeps that mark after saving.